On a real X server the splash screen shows up blank, or black, for the whole time the main window is loading. It only gets its picture once start-up finishes and the event loop runs, and by then the splash has done nothing useful. The splash should show its picture as soon as it is presented, even though start-up runs no events until the main window is up. A test should catch this from now on.

Right now Form7::present() centres the window, calls show(), and then runs a single QCoreApplication::processEvents(). That works offscreen, where the window counts as exposed straight away. A real window server exposes a new window only some round trips after it is mapped, and later still under a window manager. One pass of the event loop therefore comes too early: no expose has arrived, nothing paints, and the loader blocks the thread. I want present() to wait for the window to become exposed, up to a bounded timeout so a missing expose can't hang start-up, then repaint at once and call QGuiApplication::sync() so the pixels actually reach the server. The wait goes through a local QEventLoop with a single-shot timer, plus an event filter on the window's QWindow that watches for QEvent::Expose. The window handles the expose only after its filters have seen it, so I check isExposed() on a zero-delay timer rather than inside the filter. If windowHandle() is null, or the window is already exposed, I skip the wait and just repaint and sync.

The test presents the splash and, before any other event runs, grabs what the window system holds with grabWindow(). It compares that against the widget's own grab(). An unpainted window may be black, so only non-black pixels of the painted image count. The test requires a meaningful share of lit pixels and that nearly all of them match.